The school database code sits among the results code, and storing a run means handing it the whole shared application state. Only the pupil's surname, class, start time and counts matter there. The database layer should stand on its own, so the teacher's tools can reuse it without depending on the pupil program's state.

Today SummaryWindow::storeInSchoolDatabase calls SchoolDatabase(databasePath).recordRunResult(state_, now). The include comes from results/schooldatabase.h. Because the database takes the whole shared state, it is tied to the app layer. The new database/schooldatabase.h takes a plain SchoolRun instead: surname, className, start, correct and wrong. So here I build that run from state_.pupilSurname, pupilClass, runStart, correctCount and wrongCount. I could keep an overload that takes the state, but that would leave the coupling in place.

The rest of this function stays as it is. It still shows the BusyNotice, and the total label is still built with checkedAdd on totalCorrect and totalWrong. I need to check that the state's count fields convert to std::int32_t without narrowing, since braced designated initializers would reject that. Other users of the old header must move to the new path. A test should check that a recorded SchoolRun's fields reach the "Prehled " row, and that the totals add up over rows with the same Prijmeni.